The doc comment on `Lumora::sendEvent` promises only that the event is tracked and may move the conversion value. Callers cannot tell when it returns, whether host store or client exceptions escape it, or how concurrent calls order their updates. That contract should be written down precisely.

Today the comment on `sendEvent` says only that it tracks the event and, during the first days after installation, lets it move the conversion value. A caller integrating a host store and clients has to read the implementation to learn three things. The first is whether the call returns before or after the update reaches the clients. The second is whether exceptions from the host's store or clients propagate. The third is how updates from several threads are ordered. I am stating the contract on the declaration itself so that it sits next to the existing note that the value only rises and every value sent is the one stored.

The promise is this. `sendEvent` returns once the event is decided and its own update, if any, has been handed to the clients, after the updates stored before it, and it never sends another thread's update. A throwing store is logged at `error`, and that event's value is neither stored nor sent. Updates that are already stored still go out. Only `std::bad_alloc` can escape.

I still need to check that the implementation actually does all of this, and adjust it where it does not. Tests should pin down four cases: a store that throws, a client that throws, concurrent senders with increasing values, and that earlier stored updates are delivered before an event's own update.